The settings page source file bundles several unrelated things: the page itself, a generic underlined text button, the listener that keeps the page in step with the cloud sign-in state, and the accented account box that it paints by hand. Other screens and tests that want only the button or the listener have to pull in the whole settings page header, and the page pulls in the whole dialog box header just to get the dialog button. Split these pieces so that each can be included and reused on its own. The page's look and behaviour must stay exactly as they are.

Today the settings page file defines three things besides the page. UnderlinedTextButton is a TapControl that underlines its font, sizes itself to the ceiling of the text's advance and height, and paints its text centred in one colour. SettingsPageListener is a ScreenListener<SettingsPage>. Its start() follows cloudSignedIn, pushes rememberPasswords when settings are loaded, and sets the signed-in flag from the cloud agent. The anonymous-namespace AccountBox paints a rounded accent border with a 2 px stroke that is inset by half its width, caps its width at maxBoxWidth, and reports that width in its sizeHint. The header declares the button and the listener. That forces TapControl into every file that includes SettingsPage.hpp, and it needs a forward declaration of SettingsPage ahead of the listener.

This is purely a coupling problem. Anything that only needs the underlined button still has to include the settings page. The page also includes DialogBox.hpp when all it uses is DialogButton, through makeAccountButton. Other places follow the same pattern and include DialogBox.hpp for a single piece, so the dialog header split is happening alongside this work.

My plan is to give each piece its own header and source: UnderlinedTextButton.hpp, SettingsPageListener.hpp and AccountBox.hpp under ui/settings. AccountBox keeps its own width limit as AccountBox::maxWidth. SettingsPage::maxBoxWidth stays as an alias of that limit so that existing layout code and tests keep their constant. The border and corner constants go with the box, since only its paintEvent uses them. The page header then includes AccountBox.hpp and forward-declares UnderlinedTextButton. The .cpp includes DialogButton.hpp, UnderlinedTextButton.hpp and SettingsPageListener.hpp. QPainter, QFontMetricsF and <cmath> go away because nothing left in the file paints or measures. I could instead keep AccountBox file-local and only move the button and the listener. But the box's border constants already live in the page header, and pulling them out cleans that header up as well.

The edge cases are about keeping behaviour identical. The listener must still return early when state() is null. It must still skip rememberPasswords when settings() is null. It must keep reading the cloud agent's loggedIn() rather than the notifier's value. The box's sizeHint must still fall back to QWidget::sizeHint().height() when there is no height-for-width, and the stroke inset must stay at half the border. The button keeps its Q_OBJECT, so the new header needs to be registered for moc in the build.

Other files have to follow. Files that used UnderlinedTextButton through SettingsPage.hpp now include its own header. Users of DialogBox.hpp switch to DialogButton.hpp, DialogCheckBox.hpp or DialogPage.hpp as needed. The dialog sources include DialogBox.hpp, DialogButton.hpp and DialogText.hpp directly. The build lists need the new files. Whoever creates SettingsPageListener, probably the app wiring, must include the new header.

Tests should stay as they are and still pass. The settings page should show the stored remember-passwords choice and the cloud signed-in state on start and after sign-in. The account box should still be capped at maxBoxWidth. The underlined button's size hint should still match its text metrics. A compile check that UnderlinedTextButton.hpp and SettingsPageListener.hpp build on their own would confirm the split works.